Game tests can only click raw screen coordinates once the game waits, so every test has to hard-code where each button sits. That is brittle and hard to read. Tests should be able to see which buttons the current wait offers and press one by its position in that list. Because a test that switches a game's mouse mode can leak that state into later tests, each test should also leave the slot, poker and buster mouse modes cleared.

Right now the fixture has `click_when_waiting`, which checks `game_waits()` and then delivers a left-down event at a caller-chosen x and y. Tests therefore embed pixel positions that only make sense if you know the layout. The game already records its clickable areas in `button_registry`, which has a lock, an `entry` array and a `count`. So I can read those under the lock once the game waits and return a copy. Entries probably start at index 1, so I copy from `begin() + 1` through `count`. Clicking button k then means bounds-checking k against 1..size and delivering a left-down event at the rectangle's centre. This is better than exposing the registry directly: the copy is taken under the lock, and tests never touch the registry outside the lock while the game thread runs. If the game never waits, the list is empty and the click returns false, matching `click_when_waiting`.

The header has to include `<vector>` and the button widget header, and declare both helpers. Separately, `TearDown` should zero `slot_game_active`, `poker_game_active` and `buster_game_active` in `page_mouse_modes`. That means including `frame/app_state.h`, so a game left mid-mode cannot affect the next test. A test should pin that `click_button(0)` and `click_button(count+1)` fail, and that a valid index hits the intended button.